When a live network run starts with datagrams that are not yet recognisable as a stream, part of what happens then is missing from the report. Suppose a stray datagram is followed by a silence and then the real stream. The silence never appears as an Input Gap. Suppose instead the run is stopped with Ctrl-C while it is still looking for the packet grid. Then the bytes held back during that search are never judged, even though Ctrl-C is simply how a live run ends. The report should count both, just as it would at the end of a file.

Today `takeDatagrams` calls `reportInputGap` for a datagram's `gapMs` only when `m_pProcessor` already exists. While the decoder is still sniffing there is no processor, so a silence that follows stray bytes is dropped and never shows up. The count of skipped bytes does reach the processor later, through `startAfterSkipped(m_llBytesSkipped)`, so only the gaps are lost. At the end of `startDecoding`, `endOfInput()` runs only when the run was not aborted. For a file that rule is right. For network input, though, an abort is the normal way to end, so anything the processor kept back while searching for the packet grid is never judged.

For the gaps, I plan to keep a small fixed array of pending gap durations. It fills only in the `DECODER_SNIFFING` state and only while there is no processor. When `takePiece` creates the processor and has handled the skipped count, it replays those gaps and clears the array. A fixed cap of 16 avoids allocation on the receive path, and that many silences before recognition is already far outside normal use. The constructors must set the count to zero. For the end of the run, I will call `endOfInput()` when the run was not aborted or when the source type is `INPUT_SOURCE_NETWORK`. I am not changing how abort works in general, so an aborted file run still skips that judgement.

The test pins down both paths on a live run. In the first, noise that never contains the sync byte is followed by a 1.5 s pause and then the paced stream. The report must hold an Input Gap and a Sync Loss reading "1316 bytes skipped", and exactly two errors. In the second, noise is followed by a single 188-byte packet and then Ctrl-C. The report must identify an MPEG2 transport container and show exactly one Sync Loss.